When the console is resized while the end-of-game window is open, the screen is redrawn and then the closing window is rebuilt from text hard-coded at the call site. The open window should be restored exactly as it was shown, whatever it contained, so that the text does not drift from the original.

Today ConsoleNarration only tracks whether a window is open through windowOpen_. It does not keep what the window says. So the end-of-game redraw lambda in playDisplayedGame closes the window, calls drawScreen, and then assembles the "That's the ballgame!" and winner lines again by hand. That duplicates text owned elsewhere, can drift from the original, and cannot serve any other window that is open at resize time. The narration already draws every window through window(). I'll have it store the title and lines there, in owned strings and a vector, because the incoming string_views may not outlive the call. Then one method can close, redraw the screen and reopen the window from that stored copy. The call site shrinks to a single call.

There is one edge case. window() and closeWindow() run during the reopen. The member data could therefore change while I read it, so I copy the title and lines into locals first and rebuild string_views over the copy. When no window is open, the method should simply redraw the screen. A test should resize with and without an open window and check that the title and every line reappear unchanged.